The port set-up dialog and the configuration loader count a unit's name in UTF-8 bytes, 79 at most. A name with umlauts or other non-ASCII letters is cut short when typed. A name stored by an older system in an 8-bit character set such as Latin-1 should display correctly and be written back unchanged. Names should be limited by characters, not bytes: the name box takes 79 characters, and whatever it accepts must come back whole at the next start. Names already in the file should survive the dialog byte for byte.

Today the name boxes in the port set-up dialog use `LimitUtf8Length`, which installs a `Utf8LengthValidator` from the dialog-controls code. The validator rejects any edit whose text is longer than a given number of bytes in UTF-8. The loader has a matching rule: it reads a name up to 79 bytes and drops a letter that does not fit whole. The startup test pins this with a 77-byte name followed by a two-byte "ä". The dialog test "SettingUpASecondUnitAsAUserWould" checks the same rule from the user side. It types "Dryer" followed by many two-byte umlauts and expects the box to stop at 78 bytes, as a further umlaut would pass 79.

The user sees the box stop partway through a name that is visibly much shorter than 79 letters, because each umlaut costs two bytes. On the loading side, a file written by an older system holds names as single-byte Latin-1. The byte-oriented handling is about UTF-8, and those names have to display as "Klärwerk Süd" and be written back exactly as they were stored. I therefore want the limit in characters: the box takes 79 characters, and loading gives back whatever the box let through. I plan to remove the UTF-8 byte validator and `LimitUtf8Length` from the dialog controls rather than rework them. The name box then needs a plain character limit. The loader's byte cut and the startup test that pins it both go. I still need to check how the loader decides between UTF-8 and an 8-bit encoding, and how the writer keeps an unedited Latin-1 name byte for byte.

One alternative is to keep a byte limit and count in the file's encoding instead of UTF-8. That ties the editor to the storage format and still confuses users, so I am not taking it.

The main edge cases are these. A name exactly as long as the box allows, made entirely of characters that take more than one byte, must load back whole. A Latin-1 name that nobody touched must not be re-encoded on save. The password box still refuses an 80th character, and the number boxes a fifth digit. The big round-trip test therefore keeps its checks on those boxes and its expected "SecStr=" bytes. Its name part shrinks to a plain "Dryer", both in the expected file contents and in the state tuple. I will update the comment above it to say what the boxes refuse now.

Since non-ASCII names no longer need special key events, the test helper `Retype` can simply use `QTest::keyClicks`. The new test sends "ü" key events directly. I am also tidying includes. The spin button header now lives under widgets. `RecordingUnitEvents` moves out of the shared test doubles into its own support header, and the acquisition tests that use it include that header. The dialog test includes the startup header because it calls `LoadConfiguration`.

The new test, "PortSetUpKeepsTheNamesAsStored", has two parts. First, it writes a raw Latin-1 name for unit 1, loads the configuration and opens the dialog. It checks that name box 1 shows the decoded text, types 80 "ü" into name box 2 and expects exactly 79. After closing through the menu, the unit 1 section must still hold the original Latin-1 bytes. Second, a fresh `SharedState` loaded from the file must return "Klärwerk Süd" for unit 1 and 79 "ü" for unit 2, with no messages reported.